A voodoo-circle patch layout can ask for any cell count in its discretization, for example 4294967295 along one side. Loading such a layout then tries to build a huge grid and exhausts memory. A count far beyond any screen's need should instead be rejected with a clear layout error.

Right now createScenePatch2dFromLayout reads segments_x and segments_y from the "discretization" child as unsigned ints and uses them as given. The grid's vertices and indices are allocated all at once, so a bad or corrupt value turns into a runaway allocation rather than an error. I'll cap each side at 1024 cells, which is well past anything a screen needs. I'll check it right after both attributes are read and before anything is built. An oversized value throws TiXmlExt::ConversionException naming the element, the attribute and the value. That fits how malformed attributes already fail, and the existing cleanup still deletes the half-built patch.

Each side gets its own check, so a product overflow can't slip past. The bound is inclusive: 1024 passes and 1025 fails. Tests should cover a segments_y of 4294967295 and a segments_x of 1025 throwing, and a patch with 1024 by 1 loading with getSegmentsX() equal to 1024. The header comment should mention the limit.